The measurement controller counts successful readings but keeps none of the values. Nothing else can react to a reading as it arrives, and a continuous run cannot be shown as a trend or saved as a record afterwards. Readings should be announced as they succeed and kept for the current or last continuous run.

Right now the controller tracks only whether a reading is in progress (reading_), whether it is in continuous mode (continuous_) and a bare readingCount_. The actual MeasurementReading values are lost as soon as each one is displayed. That leaves a trend view or a saved run record nothing to draw on. I add a readingTaken signal that fires on every successful reading, single or continuous, so the UI can subscribe without polling. I also keep the continuous run's readings in a vector, run_, exposed read-only through runReadings(). Keeping the run in the controller is better than having each listener accumulate its own copy. The controller already knows when a run starts and when it ends through continuousStopped, so it is the one place that can say exactly which readings belong to a run.

The header needs transfer/measurement_log.h for the type and <vector>. The signal uses the vtr8-qualified type so it resolves in connections. In the implementation, run_ should be cleared when continuous reading starts, not when it stops, so the last run is still there afterwards. Single readings probably should not be appended to it. Tests should check that the signal fires once per success and not on failure, that the vector holds the run's readings in order after Stop or a failed reading, and that starting a new run resets it.